The deck browser dialog mishandles two things. First, it hands the page the working folder converted to code page 932. A folder whose name is just bytes (not valid code page 932, not even UTF-8) comes out mangled, so the page points somewhere that does not exist. The path should be the folder exactly as the file system names it, at any length. Second, a deck code captured from the page survives a new hand-over. Ok could then act on a code left over from the previous deck. Each new hand-over should start with no code.

The path test currently builds its expected value from WorkDir() plus a folder name run through Sjis, so the dialog is pinned to converting the working folder into code page 932. That only works while the folder name is representable in that code page. I want the page path to be the folder's bytes, untouched. So I'll rename the test to say that, and make a folder named "caf\xe9", which is neither code page 932 nor UTF-8. The expected path is WorkDir() plus "/caf\xe9". Any conversion step, in either direction, then fails the test. The nested 200-byte parts, twelve of them, stay. They keep the total well beyond 2048 bytes, so the path must still come through whole, not cut to a fixed buffer. The dialog side has to stop converting and pass bytes through. How the page then reaches those bytes probably depends on the deck scheme being registered early, as the other test file now does before the application object exists. That wiring still needs a look.

The capture test currently calls ShowDeckInPage("0") before showing and hiding, and still expects "0zz\n". That pins the stale code across a hand-over. Because ok uses the captured code, a leftover one could act on the wrong deck. I'll keep the claim that hiding and showing preserve the code. After those steps I'll do the hand-over and expect capturedCode to be empty, so the test covers both halves.

The comment pointing to the Edit tab's tests in tests/app should also say that ok uses the code, since that is why the clearing matters. The rejected inputs (empty text, a file URL, "Loading...", a leading space, the Sjis status text) stay as they are. In the code, ShowDeckInPage needs to reset the captured code before it loads the new page.